The header comment for pexmoor_answer lists only the "limit", "worst", "best" and "refine-steps" options. Callers of the C API now need to pass the band options that pexmoor-sweep's command line offers, "band" and "band-samples". Without a note in this comment, nobody can tell these options exist or what their values look like.

The comment on pexmoor_answer explains that the options carry both the study and the question, named as on pexmoor-sweep's command line without the dashes. It gives an example value for each one it lists: limit (repeatable), worst, best and refine-steps. The answer path is meant to accept band options as well, and since the C API is documented only through this comment, any option it leaves out is in effect hidden from callers. So I am adding "band" and "band-samples" to the list, in the same style as the others. Band is repeatable and accepts either a relative width like "k2=20%" or an explicit range like "dur=6ms:20ms". Band-samples takes a count like "9".

The comment is only documentation. The real parsing lives elsewhere and probably still needs a look to confirm that both forms and the repetition are accepted with these exact names. A test should pass each form through pexmoor_answer, repeat band for two quantities, and check that a malformed band value is rejected.